The rack simulator can't stand in for receiver-family modules: a `--module` with a receiver type code (25 KAB, 3 XEV, 15 QAC, …) only gets canned answers. It should create a real receiver module of that type, so the daemon's receiver models can be exercised against the simulated rack.

Today `makeModule` builds a KOP, JOB or WUD module for types 8, 37 and 29. Any other type gets a module with canned answers whose identification carries the type and submodel. The program test relies on that generic path: it declares a second module at address 0x10 with type 7 and expects its reply data to be {7, 0, 0}. Once receiver type codes get their own module, type 7 is one of them, since the receiver set is 3, 27, 2, 5, 6, 4, 15, 16, 7, 25, 23, 26, 24, 31. That module would then answer as a receiver and the test would no longer check the canned path at all.

I'll keep the test about the generic module rather than make it a receiver test. I'll move it to type 9, which is outside the receiver set and isn't 8, 29 or 37, and expect {9, 0, 0}. The first module, 3:21:258, already uses type 21, which stays outside the set, so it needs no change. Any other test or script that starts the simulator with a now-receiver type and expects canned answers probably needs the same review. Receiver behaviour itself is better pinned in the receiver-family tests, which identify and store several models.